The score file "scores.dat" is read and written in whatever folder the program happens to be running in, so tests must change directory to reach it. It should live in the player's game folder. Tests also need a way to put all score state back to program start.

Today records.cpp opens "scores.dat" as a bare relative name in both ReadScoreFile and SaveScores. So the file sits wherever the current directory is, and the unusable-file test has to ChangeDir into Files/248 first. I'll build the path from PlayerGameFolder on each call rather than caching it in a constant, since the folder may be set after static initialisation. The score test helpers then build the same path, and that test no longer needs ChangeDir. records.cpp also owns StoreFinishedGame, which pulls in game globals, DateStamp and name entry. That belongs with the game, so I'll move its declaration and body into the game module and drop those includes here.

For tests I'm adding ResetScores. It clears ScoreList, sets PlayerName back to "Player" and clears the pop-ups. It also puts the panel back as at start: TopTable rows null, ShownRecord null, the scroll at zero and BadgeCount at 16. LoadScores keeps its once-only flag, but I'll lift that flag out of the function to file scope so the reset can clear it, and the next load then reads the file again. Tests should pin down that a reset followed by LoadScores reloads from the folder path. They should also check that a directory named scores.dat leaves the list untouched.